The new sound controls let the ringer choose a peal speed and the tenor's pitch. Neither choice is remembered: both reset to their defaults every time the program starts. They should be kept with the other game settings and restored at the next start.

Today readGameSettings reads eleven values, from Top and Left through StoredMethod, Height, WorkPanel and OneLead. writeGameSettings writes only those that are worth writing. GameSettings has nowhere to hold a tenor pitch or a peal time, so SoundControls' speed and pitch are lost when the window closes. I am adding two integer fields, tenorHz and pealMinutes, each defaulting to 0 to mean "use the default". They are read through the same aid helper with integerValue, under the keys TenorHz and PealSpeed. They are written only when non-zero and worth writing.

The key for the speed is PealSpeed, but the field is pealMinutes because it holds a peal time. Keeping 0 as "unset" avoids writing defaults the ringer never chose. On restore, MainWindow passes only positive values to SoundControls, which brings out-of-range values inside its limits. The read test should store both keys alongside the others, check that 330 and 195 come back, and expect thirteen values read instead of eleven.